Closing or destroying a Lumo link can hang. When the receive thread shows "Recvthread Error!!" through the message sink, or sends the link-lost notice to the owner, it may be blocked there: a modal box, or a sink that waits on the UI thread. If that same thread then closes or destroys the link, it waits for the receive thread, which waits for it. Today the only answer is a rule that the sink must not block. Closing, reconnecting or destroying the link should work at any time, including from inside that notice or box.

Right now `Lumo_Client::ShutDown` shuts the socket down both ways, ends the receive thread and joins it, and the destructor calls `ShutDown` and then detaches only if the thread is the one destroying us. `StartReceive` joins a leftover thread that ended on a lost link before it starts a new one. The header tells embedders that the sink "must not block on the UI thread". That rule is easy to break. The console's natural sink is a modal box, and the owner's natural reaction to `LUMO_WM_LINK_LOST` is to close the link, reconnect or drop the `CLumo_Net`. Any of these, done on a thread the receive thread is waiting for, deadlocks on the join.

The cause is that the join waits for the whole thread, including its final user-facing call. That call does not need the objects. So I split the thread's life into a part that runs on the `Lumo_Client` and its owner, and one last call made on the thread's own copies of the texts and of the owner function. A new atomic `m_RecvEnd` records which state the thread is in: running, having let go, or having let go and making a last call. The thread sets it through `LeaveObjects` with a release store and a futex wake. `ReleaseThread` waits on it with `lumo::FutexWait` in bounded slices, so a lost wake cannot strand it. It then joins when the thread simply returns and detaches when the thread is in its last call. If `ReleaseThread` runs on the receive thread itself, because the notice or box closed the link, it detaches at once. That makes the destructor's special detach redundant, so the destructor becomes plain `ShutDown`.

I considered keeping the join and requiring the sink to post instead of block, which is the current contract. But that pushes the burden onto every embedder and still breaks when the owner notice reconnects synchronously. Another option is a timeout on the join, but that either leaks a thread that still uses the objects or waits too long. Waiting only for "let go" is short, because it happens within microseconds of the socket shutdown. It also bounds exactly what matters: after it, the thread touches neither object.

There are several edge cases. Reconnecting from inside the notice goes through `ConnectTo`, which calls `ShutDown` and detaches the calling thread before `StartReceive` spawns a new one. `StartReceive` must no longer start a second thread while one is still running on this connection, so it returns early in that case and otherwise releases the old thread first. `m_RecvEnd` starts as "left" so a fresh object needs no wait. The store to "running" can be relaxed because thread creation orders it.

Other work follows from this. `RecvThreadMain` has to copy the message texts and the owner callback before calling `LeaveObjects`, and after that it may touch nothing of ours. The `CLumo_Net` destructor comment needs to say it no longer waits for a notice or box. The sink and `LumoOwnerWnd` comments must state the new contract: the call may block as long as it likes, but must not reach back into the `CLumo_Net` it came from. Owner code still has to synchronise with its own use of the object.

Tests should cover several cases, and none may hang. One has a sink that blocks until the thread that destroys the `CLumo_Net` finishes, so destruction must not wait for the sink. Others have an owner notice that calls `ShutDown`, one that reconnects, and one that destroys the object from inside the call. A repeated `StartReceive` must not spawn a second thread. A stress test should do many open and close cycles while the link is lost, so that the futex wait and the choice between join and detach are exercised.